The regressor training tests do not cover degenerate but legal inputs. These are a table with zero feature columns, targets near ±1e308 whose sums overflow to non-finite scores, and a single-row table. Training on each of them should succeed and return a sensible single-node or small tree rather than crash. That behaviour needs to be guaranteed going forward.

The existing tests exercise normal tables: noisy data and XOR structure for the look-ahead builders. Nothing checks the edges. With no features there is nothing to split on, so the tree should be exactly one node. Its value should be the target mean, 2.0 for targets 1, 2, 3. With targets like 1e308 and -1e308, the sums used for Mean scoring overflow. The resulting NaN scores must simply never win a split, not trip an assertion or index out of bounds. Median scoring may behave differently, so I want both criteria covered. A single row under the Randomized tree type with the Median criterion is the third case. The root value should be 7.0 and the variance exactly 0.0, so it must not be NaN from dividing by a zero count.

For the huge-target case I only assert ok() and at least one node. Whether a split happens there depends on how the NaN comparisons resolve, and pinning the exact shape would be brittle. If any of these cases currently fails, the builder or the scoring code needs a fix. The test should pin ok() for all three inputs, plus the exact root values where they are well defined.